Three scene classes, "shorttable", "colourflags" and "badhandles", now meet their targets against Wine, but their failures still don't fail the test run, so they could regress without notice. Make them enforced. Keep "textquality" unenforced, and leave a note saying why.

kEnforced lists the class names whose target failure makes the test fail. The comment above it sets the rule: a class goes in once the platform reaches its target, and none is ever removed. The list holds lines through objects. The three classes shorttable, colourflags and badhandles probably already pass, since the task says they meet their targets, but any regression in them is only reported, not fatal. I append them to the end of the array and reflow the columns to fit the wider names. A separate override list would be the wrong move, because this array is already the single gate.

textquality has a principled reason to stay out. Our glyphs are never antialiased, and Wine's can be, so an exact pixel match is not a fair target for that class. I note this beside the array so nobody "helpfully" adds it later. Each new name has to match its class exactly as spelled in kTargets, or enforcement silently does nothing. A test should confirm that a deliberate failure in any of the three now fails the run.